The update notice pops up in a message box, and Qt may treat the announcement text as rich text. A notice containing tags or a bare '<' would then show as formatted output, or lose characters and line breaks. The notice should appear exactly as written, and the tests need a way to check what the box actually displays, not just the string it was handed.

The test helper MessageBoxCatcher finds the active modal QMessageBox and records its text(), windowTitle(), icon() and button labels. But text() gives back whatever string was passed in, whether or not Qt rendered it as rich text. So a test on texts cannot tell a notice shown literally from one whose "<h1>" became a heading or whose "a < b" was cut short. I need the text as a reader sees it. The box's label is the child QLabel named "qt_msgbox_label", and its accessible interface's Name gives the displayed words rather than the markup. That is closer to what a user perceives than reading the label's own text() or textFormat(), which would only repeat the input or check a setting. If the label or the interface is missing, I return an empty string. The test assertion then fails, and nothing crashes.

I add a new shown list next to texts and fill it in the same timer callback, so the indices stay aligned. This needs the QAccessible and QLabel includes. The new notice test feeds in an h1 tag, a link with CJK text, a newline and a bare '<'. It asserts that exactly one box appeared and that its shown text equals the notice. The notice code itself probably still needs to force plain text.